Printing and print preview of an HTML page should leave element background colours off unless the user asks for backgrounds. With htPrintTableBackground set, a coloured block such as a blue DIV should appear filled on the page. Today this is not covered by a test. Without one, printouts could waste ink, or backgrounds could silently go missing when requested.

I'm adding a regression test here, and any printing-code change it needs will be in other files. The existing PrintTest already records pages through TMetaFilePrinter and compares them with the printed output. So the simplest way to check backgrounds is to lay out one page with a 100-pixel-high pure blue DIV, replay the recorded page into a QImage, and count exact qRgb(0,0,255) pixels. I scale the image from the page metrics (PhysicalWidth and PhysicalHeight times 96 over LogX and LogY) so the count doesn't depend on printer resolution. I run the same loop twice, once with options 0 and once with htPrintTableBackground, and assert one page each time.

The threshold matters. The text "Blue" probably isn't drawn in pure blue, but anti-aliasing could still produce a few stray exact-blue pixels. So I compare the count against 50000, not against zero. A block the width of the page body and 100 pixels high should be well above that when backgrounds print. I also stream the count into the failure message so a miss is easy to diagnose. Whether the printing code already honours the option when painting DIV backgrounds still needs a look.